The CSV writer never checks that a data row has as many fields as its header. In the projector's tables, where an interval contributes either two or three fields depending on whether it carries a median, a miscounted row would quietly misalign every column after it. R or pandas would then read wrong numbers with no warning. The writer also opens and owns its own file, so it cannot write into an output that the caller manages and commits. I want a row of the wrong width to be caught as a programming error, and the writer separated from the file it writes to. The CSV text itself should stay the same.

Today `io::CsvWriter` is built from a path, a role and the column names. It holds its own `TextWriter` and forwards `commit()` to it. `number`, `integer` and `text` append to a pending row, and a `first_` flag decides where commas go. `end_row` writes the line and resets the flag. `ProjectionTables` holds three `unique_ptr<io::CsvWriter>`, and a small `table()` helper returns null when no path was given. `add` writes the projection, residual and site-index rows, and `commit` commits every writer that exists.

Nothing ties a row's width to its header. The projections header has ten names, and the row is assembled from three leading fields, `add_interval` with the median (three), `add_interval` without it (two), and the state mean and sd (two). That adds up to ten, but only by hand. The site-index row relies on the same arithmetic against six names. The writer will get a column count from the header size and a running field counter, and `end_row` will throw `std::logic_error` when the two disagree. A mismatch is a bug in our code, not bad input, so I use a logic error rather than the usual exit path.

I will also make the writer take a `TextWriter&` instead of owning one. Formatting then stays separate from the write-beside-and-rename handling, and a caller that already manages an output file can use the writer without a second file. The cost is that someone has to own the file. In `ProjectionTables` I will keep a private struct holding the `TextWriter` and the `CsvWriter` side by side. Declaration order matters here: the file member must come first, so it exists before the writer's constructor writes the header into it, and it outlives the writer on destruction. `commit` then reaches through to the file. Because the struct is private to the class, the anonymous-namespace helper cannot name it directly. So I make the helper a template and instantiate it from the member initialisers, where the type is accessible.

The appenders become `field` overloads for `double` and `int64_t`. An `int` overload that forwards to the 64-bit one is needed, because plot positions and ids are probably plain `int`, and that call would otherwise be ambiguous between the two. `shortest` becomes `number_text`, with the same NaN, Inf and -Inf handling and `to_chars` shortest output. Quoting still triggers on a comma, a quote or a line end. Other callers of the old names or the old constructor need a look and an update.

On edge cases, the header line itself goes through `text` and `end_row` and passes the check trivially. If a bad row throws, its partial text stays in the buffer and is never written. The file is then presumably never committed, so no half-written table replaces an existing one. An empty header gives zero columns and a blank header line, which no caller here produces.

Tests should check the following. A row that is one field short or one too long throws. The header appears exactly once on construction. `number_text` round-trips doubles and prints the non-finite words. Text with commas, quotes or newlines comes out quoted, with quotes doubled. Through `ProjectionTables`, every table's rows match its header width, and nothing lands at the final paths before `commit`.